A position set up from a FEN, and every line of an EPD test suite, starts as if no half-moves had passed since the last capture or pawn move. The FEN's half-move clock (and an EPD "hmvc" count) should carry into the fifty-move count, clamped to a sane range, so draws near the fifty-move limit are judged correctly.

Today the set-up code calls ReadFen, then sets lastIrreversiblePly to the starting gamePly. The FEN's half-move clock only reaches SetMoveCounters, and only when ReadMoveCounters is called. So the search treats a position at clock 95 as fresh. I want one reader in the FEN code that takes the text ReadFen returns and gives just the clock. The game-record setup can then place the last irreversible ply that many half-moves back. EPD lines need the same path, with hmvc overriding. ReadFen also does not fill in the board's material summary, so I compute it with MaterialOf once the pieces are placed. Otherwise a set-up board probably carries a stale value.

The reader skips leading blanks and reads digits. It stops growing the value once it passes MAX_HALF_MOVE_CLOCK, so long digit runs cannot overflow. The result is clamped to that limit. If there is no digit, or the digits run straight into something other than whitespace or the end, it returns 0. That case covers EPD opcodes and FENs without counters. A null pointer also gives 0. Tests should pin down "95 60" giving 95, a huge number clamped to 1000, "12x" and "bm e4" giving 0, and null giving 0.